The store benchmarks no longer fit how the collector handles batches. The service now reads an upload straight from the request stream into a batch object, and the store's batch-saving call takes that object as a modifiable reference, not a const payload. The benchmarks still build batches from a parsed JSON payload and pass const or temporary values, so they no longer match the store's interface. I want the new-backlog and resent-backlog benchmarks to build and run again, with batches made the same way production makes them, so their numbers still mean something.

Today `backlog` builds a JSON body with the requested number of events and a flow on every tenth one. It passes the body to `CollectorPayload::readBatch`, dereferences the result and returns a `BatchPayload`. `BM_StoreNewBacklog` keeps that as a `const BatchPayload`. `BM_StoreResentBacklog` passes the first backlog to `storeBatch` as a temporary. `storeBatch` now takes `CollectorBatch&`, probably so the store can take over or reorder the records without copying. A const object cannot bind to that parameter, and neither can a temporary. The JSON path is also gone: `CollectorService` now hands the body stream to `CollectorBatchReader::read`.

I could keep a JSON-to-batch shortcut just for benchmarks. That would measure a batch built differently from the one the service stores. Instead I will dump the body to a string, wrap it in a `std::istringstream`, and run it through `CollectorBatchReader::read`, the same route the service and the store test's `read` helper now use. `backlog` returns `std::move(*result)` so the records are not copied. The reading happens inside `PauseTiming`, so parsing stays out of the measured time, as JSON parsing did before. The error is still ignored, and dereferencing assumes the reader accepts the body. The body is well formed, but if the reader's rules get stricter this would fail badly rather than report why. Throwing with `error.reason`, as the test helper does, may be worth doing later.

The call sites change as well. Each iteration's batch becomes a non-const `CollectorBatch` local, and the first resent backlog becomes a named `first` variable before it is stored. Each batch is stored exactly once, so any mutation by `storeBatch` cannot leak into a later iteration. Both benchmarks should build against the new header and run at every range without aborting.